The desktop app computes slack and knows which tasks are critical, but there is no way to see the critical path. The Gantt strip draws every bar the same, and printing or exporting to PDF gives no sign of which tasks drive the finish date. Users want a View menu entry, "Critical Path", that can be switched on and off and that shows critical bars, and the links between them, in red. Printouts and PDF exports made from the window should follow the same choice, so that what is on paper matches what is on screen.

Today BuildViewMenu adds the zoom levels, Resources, Zoom to Fit and Gantt Strip Focus, all as plain triggered actions. Nothing in the menu switches a mode on or off. PrintPages passes the item model, the columns and the printer or path to PrintMap and ExportPdf, and nothing carries a critical-path choice. The Gantt widget and its painter are getting a flag, ShowsCritical/SetShowCritical on the widget and ShowCritical on the painter, so what is left here is the menu entry and the wiring into printing.

Going by the comment I'm writing next to it, the entry should be checkable, not a triggered action made through the Add helper like its neighbours, because other code checks it: the window's settings, and the command line's --critical-path, which calls setChecked(true) on it. I connect to toggled rather than triggered. That way a programmatic setChecked still reaches SetShowCritical, and a click does too. I seed its checked state from the widget's current value. I keep the pointer in FCriticalPath so CriticalPath() can hand it out to main and to the tests. I give it no shortcut, because the zoom levels already take a run of Ctrl+digit keys and Ctrl+0 is Zoom to Fit. In PrintPages, both the PDF branch and the printer branch pass AWindow.Gantt()->ShowsCritical() as a new last argument. That means PrintMap and ExportPdf need the extra parameter in their own file, and main's own ExportPdf call needs it as well.

A test should pin down three things. The action is checkable and starts unchecked. Triggering it makes the widget report ShowsCritical. After that, a critical bar (Certification, id 10, in the example map) paints reddish and a task with slack (id 16) does not. Checking that critical flags and slack follow an edit and its undo belongs in the same test.